Two case-window problems need fixing. When Get App picks a case and reading it fails, the window still takes that case as its own even though it could not load it. On Submit, the case is marked submitted before any of its jobs are written. A submission in which every job fails to queue still closes the case and resets the window. Wanted: a case becomes the window's only once it has been read. A case is marked submitted only when something was actually queued, or nothing failed. A case deleted meanwhile is reported as gone.

LoadFoundCase calls setPlngCaseID with the chosen id before anything is read, then calls ReceiveCaseID with -1. If that read fails, because a table is renamed or, on PostgreSQL, locked by another program, the window already holds an id it never loaded. Typed edits then land on a case that is not shown. I want to pass the id to ReceiveCaseID and let it adopt the case only after a successful read. That way a failed load leaves no case shown, the failure is reported once, and the next Get App works. I still need to check that ReceiveCaseID handles a real id this way.

In cmdSubmit_Click, MarkCaseSubmitted runs before SendCase inside the transaction, and ResetAfterSubmit always follows. Now that SendCase reports an outcome, I can take the case first with RequireStoredCase, send, and mark afterwards. The mark happens only when something was queued or nothing was left unqueued, and MarkCaseSubmitted gets the unqueued request ids. A case with no failures still counts as submitted.

If nothing was sent, the window should not reset. It stays on the case and re-enters the current tab, so the case can be submitted again. If the case disappeared under us, a CaseGone catch restores the cursor and calls CaseNoLongerExists; it must sit before the general Error catch. The console submit path has to follow the same order: lock the case, send, then mark conditionally. Tests should cover these cases:
- a failed Get App leaves no case shown, both from a shown case and from none;
- a submit where every job fails leaves the case unmarked and still open;
- a partial failure marks the case and records which requests were not queued;
- a case deleted before submit is reported as gone.